When a statement ends, the runtime re-checks or throws away every entry in the transaction's deferred-check set, not just the ones that statement put off. Checks an earlier statement left for the commit get judged too early, so a child whose parent arrives later fails at once. Or they get dropped when the statement fails or is discarded, and the commit then passes a violation it should have caught. Each statement's end should deal only with its own deferred checks. Earlier entries should stay in the set, whole and in order, so the commit decides them.

Today `DUCheckDeferred` handles the user's check set as one block. When `mode` is zero or more, it walks the set from page 0 with `DK_GNS1` and runs `Recheck` on each record, keeping the first failure. Then it empties the set with `DK_DRS1`, stores the new queue page and position in `TP_CS_QPAGE` and `TP_CS_QPOS`, and sets `TP_TRANSACTION_CHECK_COUNT` to zero. The statement runtime calls it at the end of a program step, passing the step's result as the mode. So a statement's end checks or discards everything deferred so far in the transaction. That is the bug: entries that belong to earlier statements are the commit's to decide.

The fix starts with knowing where this statement's entries begin. Entries are appended in order and the count is kept in the transaction block, so the runtime can read the count before the program runs and pass it as a starting index. I'll add a small accessor for the count that returns 0 when there is no transaction block. I'll also add a variant of the check that takes `first`. The old entry point becomes a call to that variant with `first` set to 0, so commit-time callers behave as before.

The harder part is the kernel. `DK_DRS1` empties the whole set, and I have no operation that removes only a tail. Instead of looking for a truncating call, I'll read the set in order and copy the payload of each of the first `first` records (the `b[8]` words after the 15-word header) into a local vector. Records from `first` on are rechecked when `mode` is zero or more. When the mode is negative, reading stops as soon as the prefix is in hand. Then I empty the set as before and append the kept records back with `DKKeyCall` on the queue block, raising the count once for each. Because the recheck results are gathered into a separate `failure` variable, the `first` name is free to mean the index.

Several edge cases need care. A negative `first` is clamped to 0. If the count is not greater than `first`, the statement deferred nothing, so I return 0 and leave the set alone. If a read breaks off before the whole prefix is collected, because of a bad record length or a kernel error, emptying the set would lose other statements' checks. In that case I return the failure, or `DU_BAD_ARGUMENT`, without dropping anything. If `DK_DRS1` fails, I now return at once instead of carrying on to reset the count. If appending a kept record fails after the set has been emptied, a check is truly lost. The only honest outcome is to set `TP_TRANSACTION_STATE` to 2 so the transaction can only roll back, and return the error. The mode-negative path with `first` of 0 still goes straight to the drop, as before.

The header comment needs to describe the new entry point and the count accessor. In the runtime, `DSRunProgramStep` has to capture the count before `DAMAE2` runs and pass it to the new call. Callers at commit and rollback keep using the whole-set form. Rollback to a mark already keeps earlier checks by its own path, and that probably needs no change.

A kernel-level test should defer two child inserts with no parent, write a mark, and then cause a unique-value conflict on the parent, giving three entries. Starting at entry 3 must return 0 and leave the count at 3. Starting at entry 2 must report the parent table and constraint when run, or 0 when discarded, and leave the count at 2. The commit must then fail on the missing parent unless that parent is inserted first. Statement-level tests should show that a later multi-row statement does not check or throw away a conflict an earlier single-row statement put off.